The scanner has no way to say in advance how much memory sorting a folder's entries will take at its peak. Someone deciding memory use needs a byte count for a folder of a given size, so that the cost of the largest folder can be counted beforehand.

FolderOrder sorts a folder's names by key. It keeps an items_ vector as scratch space, and that vector grows to the size of the largest folder sorted so far until release() frees it. While it finds the beginning all names share, it also holds each name's text pointer and length. Nothing states this peak, so a caller such as the table, which now reports largest_folder(), can only guess what sorting will cost. I'll add a static constexpr function that takes an entry count and returns the entry count times the sum of sizeof(Item), a const char16_t pointer and a uint32_t length. Putting it in this class, not in the caller, keeps the formula next to the layout it describes.

Two things to watch. sizeof(Item) has to be usable at that point even though Item is declared further down, and it is, because member function bodies are compiled as if the class were complete. The function also needs <cstddef> for std::size_t. The sum is only right if the sort really holds exactly those three things per entry, so I still need to check the shared-prefix code. A test should check the value for a known count and that zero entries gives zero.